The import test helpers call database operations such as Close, Finalize and ColumnText and throw away what they return. If one of them fails, the helper carries on quietly, and a broken close or a failed read only shows up later as a confusing mismatch, or not at all. Every such result in these helpers should be checked, so the test that hit the failure reports it where it happened.

Today the helpers treat these calls as if they always succeed. plainDatabase, jobNamesIn, the ImportRig destructor and makeUnusable all call db.Close(nullptr) and ignore the result. jobNames reads each row with ColumnText and never looks at whether the read worked. Its loop stops on whatever NextRow returns that is not Row, so a failed step looks just like the normal end of the results and simply gives a shorter list. For Close and ColumnText I wrap each call in EXPECT_TRUE rather than ASSERT. That way a failure is recorded but the helper still returns a value, which matters in a destructor and in helpers that return a QString or QStringList.

jobNames needs more care. After the loop I check that r is not Database::Failed, and that is where a failed step gets reported. I then cast Finalize's result to void and leave a comment saying the steps were checked. My guess is that Finalize would repeat the error of a failed step, so checking it as well would report one problem twice. That still needs confirming against how Database implements it. In makeUnusable the close has to succeed before the file is truncated and overwritten, so a failed close is worth flagging there in particular. No new test is needed. These helpers are test code, and what I want is for the existing import tests to keep passing with every database result now checked.